Storage errors carry a second, canned "what to do next" sentence next to their description, and much of it does not fit. A duplicate layout name or an empty layout gets "Try again. If it keeps happening, reveal the storage folder." That advice is irrelevant to a naming or validation mistake. The descriptions already say what happened, and some already say the original file was kept. I want storage errors to expose only their description, so no screen can show advice that doesn't match the problem. The descriptions themselves must stay word-for-word the same.

Today `StorageError` exposes two strings: `errorDescription()`, which switches on the kind and folds in the detail text, and `recoverySuggestion()`, a separate switch that maps kinds to one of a few fixed sentences. The suggestion switch groups `openFailed` with `storageUnavailable`, and `corrupted` with `recoveryFailed`. It gives `futureSchema` and `migrationFailed` their own lines and sends everything else through `default`. That default covers `readFailed`, `writeFailed`, `backupFailed` and `resetFailed`. It also covers the pure input errors `duplicateName`, `invalidName`, `emptyLayout`, `lastEntry`, `entryNotFound` and `layoutNotFound`, so all of them say "Try again. If it keeps happening, reveal the storage folder."

That default is the core problem. For the input errors, retrying the same action gives the same result, and the storage folder has nothing to do with it. The specific branches mostly repeat their descriptions. `futureSchema` already says "File unchanged", and `migrationFailed` already says "Original file kept". A second string that is wrong for about half the kinds and redundant for the rest is not worth keeping.

One option is to add more cases to `recoverySuggestion()` so each kind gets fitting advice. The other is to let the description stand on its own. I'm removing the method from the header and the source. The descriptions are already written as complete user-facing sentences, and per-kind advice would be another table to keep in sync every time a kind is added. Any caller that needs context-specific guidance, such as offering to reveal the folder after a corruption, can decide that from `kind()` at the call site, where it knows which actions are actually available. `errorDescription()`, `what()` and the equality operator stay as they are.

With the method gone, every caller of `recoverySuggestion()` stops compiling, which is the point. I still need to search the project for uses, probably in whatever presents storage errors in dialogs or alerts. Each one should either drop the secondary text or build its own hint from the kind. I also need to confirm nothing else, such as a logging or serialisation helper, relies on the suggestion string.

The test loses its three shared suggestion constants, the `suggestion` field in `Case`, and the `recoverySuggestion()` expectation. It is renamed to `Descriptions` to match what it now covers. It still walks every kind and pins the exact description text, including edge cases worth keeping. `writeFailed("")` should still produce a trailing space after the period. The detail should still be appended after "Original file kept." for `migrationFailed`. `duplicateName` should still preserve the leading and trailing spaces and inner curly quotes of the name. The test should also keep checking that `what()` matches the UTF-8 form of the description, since `what_` is cached separately and could drift from `errorDescription()`.